When a layer's child list names the same child twice, loading refuses the file with a bare not-found result, and nothing says which layer or child caused it. The refusal should name the layer and the repeated child, so that a user can find the fault in the file.

Right now ClaimChildren uses FirstListingsOf(children_) to spot a child listed twice. Any position whose first listing is not itself sets a bool. It then clears children_ and returns kErrNotFound. The stream already has a named refusal path that DescribeLoadRefusal reports, which RefuseLoaded becomes once it is generalized from RefuseLoadedNumber, but this check never goes through it. So the load fails with no description. I'll change the flag to a pointer to the first repeated child, taken from children_[p] at the first position p where first[p] != p. Then I'll call stream.RefuseLoaded with "lists " plus CStream::LabelOf of that child plus " twice", passing the layer's control as the object, and return its result.

RefuseLoaded keeps only the first refusal of a load and returns kErrNotFound every time, so callers see the same code as before. The bad_alloc path stays as it is. What's still open: FirstListingsOf could treat null entries as repeats, and if so the pointer would stay null and the repeat would go unreported. That needs a look. A test should load a layer that lists one child twice and check that the described refusal names the layer's control and says it "lists" that child "twice".